The nearest-point search in PointTree still recurses once per level into the near subtree before it decides whether to visit the far one. This search is called often, so the call overhead matters, and the call depth grows with the tree. I want the search to run without recursing while returning exactly the same point as now, ties included, and without allocating memory per query. It still has to stop early whenever the best distance so far rules out a far subtree.

At present the private nearest_within walks down from a node. It updates best2 and best whenever a point is strictly nearer. It calls itself on the near child, chosen by whether q[a] > n.p[a]. Once that call returns, it moves to the far child only if best2 > diff * diff, and otherwise stops. The far-side test is therefore made against the best distance found after the whole near subtree has been searched. Any rewrite has to keep that, or it prunes less.

I plan to keep the descent loop and give it an explicit stack. As the loop goes down the near side, it pushes each non-empty far child together with its diff². When it reaches kNone, it pops entries and drops each one unless best2 > diff2, then resumes at the first one that passes. Because the stack is last-in-first-out, the deepest far subtree is looked at first, against the current best. That is the same order and the same test the recursion uses, so the visit sequence is unchanged. With the strict d2 < best2 update, tie results are unchanged too.

I will use a fixed array of 64 entries rather than a growable vector, so a query never allocates. This relies on the tree's depth staying under 30 thanks to the median splits. I still need to confirm how the build picks its splits, including when many points are duplicates. Tests should compare results against brute force over random and duplicate-heavy point sets, and check that equidistant candidates resolve to the same index as before.